The conversion between a design's stored colour value and a Qt colour is written out in more than one place: the field options dialog has its own pair of helpers and the Qt printing code has a private copy. The label layout window borrows the dialog's helper. I want a single shared conversion that all of them use, so the colours cannot drift apart.

Right now `DesignColour` and `DesignColourValue` live in the app namespace next to the field options dialog and are declared in its header. They unpack or pack through `print::UnpackColour` and `print::PackColour`. The Qt printing code has its own anonymous-namespace `ToQColor` that does the same unpacking. `CustomLabelLayoutWindow::ShowFieldSummary` colours the font label through the dialog's `DesignColour`, so a layout window depends on a dialog header just for a colour. I'll move the conversion into one Qt-level header in the `qt` namespace, offering `qt::ToQColor` and `qt::FromQColor`.

Then I'll delete the dialog's pair, along with the header's declarations and its now-unused `<cstdint>`. The printer code drops its private copy and includes the shared header, and the dialog and the layout window call the `qt::` names. I should check that nothing else still calls `DesignColour`. A test should pin down the round trip: a packed value, such as 255 being red according to the old comment, comes back as the same value after passing through a QColor.